The demo device server still answers with frozen dates. The device list gives each device a fixed date text like "2026-12-15 09:12", but the real server sends the last contact as milliseconds since the epoch, as text. The status reply's date is also fixed. The work time is a constant plus the current second of the minute, so it wobbles instead of growing.

The demo should behave like a live fleet:
- Online devices show a recent last contact that follows their sending period.
- Offline devices show how long they have been silent.
- Work time counts up from the last start and restarts after a reboot, kill or firmware update.

Separately, after a password reset by PIN, the notice should say which name and password now sign in.

Right now a `Device` keeps `timestamp` as a string copied from the recorded account list, and spare devices get a hard-coded date. `listBody` passes that string through as "timestamp", and `statusBody` uses it for "date", falling back to another fixed date. `worktime` is a count of seconds seeded from the IMEI's hash. `statusBody` adds `currentSecsSinceEpoch() % 60` to it, so the uptime only moves within a minute and then jumps back. Reboot, kill and update zero `worktime`. The client under demo reads the list timestamp as milliseconds, so the dates it sees are nonsense or stale. Anyone watching the dashboard sees a fleet frozen in one moment.

I want to store instants rather than texts. For uptime I keep `startedAtMs`, the moment of the last start. `makeDevice` sets it to now minus the same seeded "a day and some hours". The reboot, kill and update paths set it to now, and `statusBody` derives the seconds as the difference. For last contact, an offline device has a fixed `silentSinceMs`, parsed with `toLongLong` from the list's timestamp text. An online device has no single stored value, because it reports every sending period. So I compute it in `lastContactMs(d, nowMs)`: take setting 0001 as the period in seconds, floor it at 10, and add a per-IMEI phase from `qHash` so devices don't all tick together. The result is the most recent period boundary before now.

Computing this on demand is simpler than running a timer to bump stored values. It also stays consistent between the list reply and the status reply. Both `listBody` and `statusBody` take `now` once and pass it in.

Edge cases:
- **Missing or empty 0001:** `toLongLong` gives 0, and the floor of 10 seconds keeps the modulo well defined.
- **Phase:** it is the hash modulo the period, so the result is always at most now and within one period of it.
- **Spare devices:** they no longer get a date. Their `silentSinceMs` stays 0, but they are online, so it is never read.
- **Offline devices:** for their `toLongLong` parse to mean anything, the recorded account list has to carry milliseconds as text. The fixture that builds that list is being reworked at the same time and needs to agree.
- **Status "date":** it becomes a UTC rendering of the last contact, "yyyy-MM-dd HH.mm.ss". I should check that the client parses that shape.

To keep the list entry's wording in one place, I pull the JSON shape into a free function, `deviceListEntry`. It takes the fields plus an online flag and the last contact in milliseconds, and writes the timestamp with `std::to_string`. The fixture side can probably build its canned list with the same function, so the two cannot drift. The header needs its declaration, and the `Device` struct drops `timestamp` and `worktime` in favour of the two new fields.

The account server change is small. Once the PIN is verified and the password replaced, the old password stops working. Whoever is driving the demo only learns the new one if the notice says it, so `say` now names the account and the new password.

Tests should pin down:
- Every list timestamp parses as an integer.
- For online devices, the timestamp lies in (now − period, now], with the period following setting 0001 and floored at 10 seconds.
- An offline device's value equals what the fixture recorded.
- The status work time grows between two requests and drops near zero after `/api/kill`, a reboot-carrying settings push or an update.
- The status date matches the last contact.
- The reset notice contains both the name and the new password.